Joining images can produce broken output in two ways. The size check lets through sides up to 65534 pixels, but a JPEG side can be at most 65500, so a joined image that passes can still fail to save as JPEG. And with too many columns, wide inner margins or a very thin slide, pages shrink below one pixel or even to negative width. Those layouts pass the check, and composing them paints pages mirrored over their neighbours. Such layouts should be refused, and composing should never smear pages over one another.

Today `isSizeValid()` only compares `m_targetWidth` and `m_targetHeight` against `imageSizeMaximum` (65535): a side is rejected at `imageSizeMaximum - 1` plus one, so each side may be up to 65534. It never looks at the page sizes. So a layout whose `m_itemWidth` comes out negative, say 350 wide with 20 columns and an inner margin of 10 giving cells -1.5 wide, counts as valid. `compose()` then hands `drawPage` a rectangle with negative width, and the painter draws it mirrored across the neighbouring cells. The same happens with `fillRect` for blank cells.

I'll tie `imageSizeMaximum` to the JPEG side limit (`jpegSideLimit`, which probably needs to be shared where the header can see it) and make the bound inclusive. Then I'll split validity into two questions, too large and pages below one pixel, so callers can tell the user which problem applies. Pages only count if the layout draws them. The header and footer are checked, at `imageWidth()` by `m_imageHeight`, only when either exists. Grid cells are checked only when `m_itemsCount > 0`, so a thin header over no grid pages does not fail on cells that are never drawn. I write the test as `!(x >= 1)`, so a NaN size also fails. Exactly one pixel stays valid.

`compose()` should also defend itself, since a refused layout can still be composed, for example for a preview. I'll skip any target or blank cell without positive area rather than try to normalise the rectangle. Tests should pin 65500 as valid and 65501 as invalid on each side. They should also cover cells and headers exactly at one pixel and just under it, and a -1.5-wide grid composed at full and thumbnail size leaving the header, footer and background untouched.